Typing a full address such as "http://127.0.0.1:18073/" into the Kiwi address field goes wrong. The field takes the text apart into host and port while I am still typing, so the port field ends up with "1" instead of "18073". A typed address should stay as I type it and only be split into host and port once I finish: pressing Enter, leaving the field, or pressing Connect. A pasted address should still be split at once, including when it replaces a selection or completes text I have already typed.

Today TextFieldAddress_TextChange runs on every change to the field. When the text starts with "http://", it splits the rest on ':' and skips empty pieces. As soon as there are exactly two pieces, it writes the host back into the field and the port into TextFieldPort. Skipping empty pieces protects "http://host:", but nothing protects the next key. At "http://127.0.0.1:1" there are already two pieces, so the split fires, the port becomes 1 and the rest of the typing lands in the wrong place. The handler cannot tell a finished address from half of one.

The split logic itself is fine, so I want to move it into a helper, splitAddressIntoFields, and change only when it runs. One option is to split only when editing finishes, but then a paste would not split at once, and the paste behaviour should stay. A timer would be guesswork. Instead I keep the previous text on the field and measure how many characters the edit inserted, using the common head and tail of the old and new text. If the field isModified() and at most one character went in, the user typed it, so I only store the raw text in prefsLastURL. Otherwise I split at once. This covers a paste, a paste over a selection, and setText from the program, which clears the modified flag. For a typed address, a new TextFieldAddress_EditingFinished handler does the split, and Connect has to split before it uses the fields.

There are edge cases. A paste that completes earlier typing, such as "http://" followed by pasting "kiwi.example:8074", inserts many characters, so it splits on the whole text. A one-character paste counts as typing, which is harmless because it is split when editing ends. The trailing "/" in the typed address goes away because the port goes through leadingNumber. Typing "x" after a split and then clearing the field must not leave stale state in the stored previous text.

The test should type the address key by key and check that it stays whole. While typing, the port field should keep "8073" and prefsLastURL should hold the typed text. Then each of Enter, moving focus to the port field, and PushButtonConnect_Action should end the editing. After each one I expect "127.0.0.1" in the address field, "18073" in the port field, and both values in the record. Each case gets a fresh panel index.

A second part should paste with Ctrl+V over a selected "old.example" and expect an immediate split. Then it should clear the field, type "http://" and paste "kiwi.example:8074", expecting "kiwi.example" and "8074". This needs the clipboard and key clicks with a shown, active window, so that focus changes really trigger editing finished.